The test sources have drifted from the project's formatting rules. Some includes are out of order, there are one-line if/else and for statements, some lines run past the column limit, and some literal tables are wrapped by hand in an uneven way. Every time someone runs the formatter over these files, they get unrelated whitespace churn that clutters real reviews. The goal is to bring the test files in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused changes.

In this key-storage test file, `#include <dlfcn.h>` sits after `<p11-kit/pkcs11.h>`. The formatter sorts the angle-bracket block alphabetically, so it moves to the top. `PinEnv`'s constructor puts `if (pin) setenv(...)` and `else unsetenv(...)` each on a single line, and the style evidently wants the bodies on their own lines. The SHA-256 DigestInfo prefix is a hand-wrapped table with 17 bytes on the first line and only two on the second. The `for` loop over `{&noKey, &otherToken, &offToken}` in `AcquireFailsForCertificatesWithoutKeyOrToken` keeps its `EXPECT_EQ` body on the header line and also runs long. All of these are whitespace and ordering only.

I am deliberately not touching semantics. The DigestInfo bytes must keep their exact order and count, and only the wrap point moves, now ten bytes then nine. The if/else stays brace-less, because adding braces would be a style choice beyond what the formatter does. I would rather run the project's formatter than hand-edit, so the result matches what it will reproduce. For the same reason I apply it to the other test files in the same pass: the platform-keys tests, the token fixture header, the CAPI loading test, the certificate helpers, and the end-to-end submission tests. In those files it splits one-line structs and functions, rewraps long EVP calls, realigns comments, and re-sorts the `support/AgentHarness.h` include. I also accept its less readable choices, such as packing the `cases[]` table two per line, so the formatter stays the single source of truth.

No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should produce no further edits, which is the real check.